The `publish` command has three gaps. Two publishes started from the same data root at once can run their uploads side by side. Files left behind by a killed run, or an upload archive that was cut short, could end up at the service. A service that keeps refusing an upload with a real status is retried for as long as attempts allow.

What is wanted:
- Only one upload runs per data root. A second publish waits its turn, or with `--no-wait` it refuses at once and leaves its app alone.
- Only the app's real files ever arrive, and a damaged archive is packed again.
- Publish stops after the same refusal comes back three times following a repack.

Today the tests of the publish command only cover one app per test. The LockApp helper expects CreateAppTable to return 0, so a test that locks a second app fails on that call even though nothing is wrong: the table already exists. That check has to go, with a note that a second call fails harmlessly. Otherwise none of the new scenarios can lock several apps under one user.

The overlapping case needs two CLI programs running at the same time. Run goes through a single runner, so I want a way to make a runner of its own with its own output directory, pointed at the same settings file and the dev service URL. I will start both with Start and collect them with Finish. Since the upload budget makes each app take several attempts, the two runs really overlap. I wait for the service log to show "&style=1 " before trying a third publish with `--no-wait --json`. That third one should exit with status 1 and print "another upload from this data root is running" to stderr. Its JSON must be well formed, its folder must remain, and its content id must never appear in the service log.

To pin down taking turns, I read the service log. Whichever content id appears first is the earlier one. The later id must appear only after the earlier id's " received" and after ", accepted". One of the two stderr streams must carry the waiting line. StoredApps for the user should end at 1, which is the untouched third app.

Both apps arriving whole is checked at the service rather than by trusting the CLI's exit code. Content(folder) captures the app's files before publishing. AtTheService then polls the service's apps directory, reads each app.apk with the ZIP reader, and requires every entry's CRC to be right and the name-to-data map to equal the captured files exactly. It tries up to 100 times, 100 ms apart, because building happens after acceptance. The exact equality is what catches leftovers slipping in, so the same helper serves the leftover test.

For leftovers I spoil a fresh app folder in two ways. The first mimics a kill: a `.zip.part`, an `ebooks.xml.part-…` file, a `.deflate-…` temp file, and a stale zip beside the folder in its parent. The second packs a real archive on a first attempt that the service fails with a 500. I then cut that archive in half and delete uploadRequest.xml. In both cases a publish with up to 10 attempts must succeed, the service must hold exactly the original files, and the folder must be gone afterwards. Stderr mentions "damaged" only in the truncated case, so the test also fixes when a repack is announced.

Refusals rely on the dev service's new refuse-uploads fault, which answers every archive with the given status. With status -7 and up to 20 attempts, the first refusal triggers a repack and three more end the run. The JSON must report status "-7", 4 attempts and the stop message, and the app must stay stored. Then "-1", meaning no usable reply, must not count as a refusal. With a 500 fault and 5 attempts, all 5 run and the JSON carries only status and attempts. Once the faults are cleared, a plain publish must succeed, which shows nothing was left stuck.